On WebAssembly builds the light-ray effect only ever runs the plain walk. The SSE2, AVX2 and AVX-512 forms are compiled for x86 alone, so a browser build with SIMD128 enabled gets none of the vector speed-up. The effect runs on every frame, so this cost shows. I want vector forms of the light rays for WebAssembly SIMD128 builds. They must give exactly the same bytes as the plain walk, alpha included. They should also be listed among the selectable forms, like the x86 ones, so that tests and benchmarks can compare them.

Today the file has the plain walk and three SIMD forms, all behind VORLITH_X86. walkRaySse2 puts one pixel's channels in 16-bit lanes of a single register. It adds the source into the accumulators with a saturating add, which holds them at 32767. It marks lanes that were already past saturated - 1, adds the accumulators shifted right by 6 to the source, clamps at 254 and subtracts the mask. The AVX2 and AVX-512 forms walk a RayBatch of eight or sixteen rays side by side. They gather one pixel per ray per step and advance steps and decisions in vector form. Under WebAssembly none of this is compiled, so supportedForms offers only "plain".

SIMD128 has a direct counterpart for every operation in walkRaySse2: saturating i16 add, signed i16 compare, i16 min, logical u16 shift, widening from u8 and saturating narrowing back to u8. The one-ray form can therefore be a line-for-line port. Matching that closely is the easiest way to keep the bytes identical to what plain produces. I load the 32-bit word into lane 0 and widen the low bytes. After the narrowing I take lane 0 back out. storeColour writes only the low three bytes, so the pixel's top byte is kept.

A batched form is worth having as well. SIMD128 has no gather, so I take four rays, a RayBatch<4>, and do the loads and stores lane by lane through small aligned arrays. The channel arithmetic on the four pixels and the step and decision updates still run in vector form. Widening splits the four pixels into a low pair and a high pair, so there are two accumulator registers. For the offsets and decisions, an arithmetic shift of the decision right by 31 gives an all-ones mask exactly when the decision is negative, that is, when the step is straight. Each step adds the diagonal step and the diagonal increment, plus the masked difference. This replaces the per-ray branch. I register both forms, "simd128x4" and "simd128", ahead of "plain" with no runtime check, because the feature is fixed at compile time.

Edge cases decide whether the bytes match. Rays in a batch differ in length. Once a ray's step reaches its count, it must neither read nor write. step < batch.shortest lets the common case skip the per-lane test. Rays near the centre overlap, so the stores have to happen in lane order, which is drawing order. Otherwise a later ray's value could be overwritten by an earlier one. When cx is negative I fall back to the one-ray form rather than batching. This matches how the batch ordering treats the fan, but the AVX2 path still needs a look to confirm it handles this case the same way.

RayBatch, the fan ordering helper, loadWord and storeColour all sit under the x86 guard. Their guards need widening to VORLITH_X86 || __wasm_simd128__, while the SSE2, AVX2 and AVX-512 code stays x86-only. I also need the wasm_simd128.h include and an updated file comment. The raster kernels elsewhere are gaining a "simd128" name too, and the comment on rasterKernelName should list it.

The tests should run every supported form against plain on the same source, over many centres. They should cover negative cx, centres at and near the frame edges, and bright sources that drive the accumulators to saturation. Each output should match byte for byte, including the untouched alpha byte. On a SIMD128 build the test should also confirm that both new forms appear in supportedForms.